Parts of the image code no longer match the project's formatter output. In the codec factory the switch's case labels sit flush with the switch, and the sniff-order table carries padding that the formatter would not produce. Every formatter run or format check therefore flags the file and adds whitespace noise to unrelated edits. The file should come out unchanged after formatting, with no change in behaviour.

Today `MakeCodec` writes its `case` and `default` labels at the same indentation as `switch`, and the `kSniffOrder` initializer pads its middle columns wider than the formatter's column alignment needs. Both are layout only. The mapping from ids to `BmpCodec`, `GifCodec`, `JpegCodec`, `PngCodec` and `TiffCodec`, the `nullptr` fallback, and the order and number of ids in the table all stay exactly as they are. The mismatch probably comes from the style settings, which indent case labels and align braced tables. This file simply does not follow them yet. The other reformatted sources in the project show the same kind of drift, for example long calls and boolean expressions re-wrapped at the column limit.

I will let the formatter rewrite the file rather than align things by hand or fence the table off with format-off comments. Hand alignment would drift again on the next edit, and suppression would hide the table from the same style everywhere else. The thing to watch is that the formatter reflows `kSniffOrder` only by whitespace, so no id moves, is dropped or is duplicated. The sniff order decides which reader gets unknown data first. What should be checked is that the project builds as before, existing decode and sniffing tests pass unchanged, and a second formatter run over the file produces no further edits.